The public C header declares structs such as the problem record, the problem and text lists and the load-limits struct, but their fields carry no documentation. Generated API docs show them as bare fields. A caller cannot tell from the header whether line and column start at 1 or use 0 for "none", which encoding a message uses, what order problems come in, or what each limit field bounds. The structs and their fields should be documented in the header in the form the API documentation tool picks up, so bindings and callers can rely on the meaning without reading the implementation.

Right now the header has plain C comments above tovalin_problem, tovalin_problem_list and tovalin_load_limits. tovalin_text_list has no comment at all, and no field of any of these structs says what it holds. Because the comments open with a single star, a Doxygen-style tool probably skips them, so the generated reference shows these types with nothing attached. The meanings are real contract. line and column count from 1 and hold 0 where no position applies. message comes in the caller's chosen text encoding, which ties to the TOVALIN_ENCODE_UTF16 and TOVALIN_ENCODE_SHIFT_JIS choices. items keeps the order in which problems were found. Each limit pairs a per-byte allowance with a floor that holds whatever the file's size.

I'll turn the struct comments into doc comments and give every field a trailing member comment, aligned so the block still reads well as plain source. For the problem struct I'll note that it mirrors XMLERROR_TYPE, the way the limits comment already names XcsLoadLimits. I'm keeping the existing wording about one tovalin_free freeing the block together with its texts, and I'll add the same sentence for the text list because that list also comes back as one block. I'll leave the TOVALIN_UNLIMITED rule in the limits comment as it stands. Using trailing member comments instead of a long paragraph per struct keeps each meaning next to its field, so a later edit to the field is less likely to leave the text stale.

Nothing about layout, names or values changes, so the ABI stays as it is and no caller needs rebuilding for meaning. I still need to check that the implementation really reports 0 for a missing line or column, and really keeps problems in the order found, before I state either as a promise. The remaining structs in this header, and any binding docs that copy these descriptions, probably want the same treatment. A useful check is a documentation build with warnings for undocumented members turned on.